The WSJT.log line file is held in memory as text strings, which for a big log costs about three times the file's size. When a file without a byte-order mark is read as Latin-1, it is decoded as one block, so lines that are really UTF-8 do not keep their own bytes when written back. Lines should be held once, as the file's own bytes, and each line should read correctly. A record that Latin-1 cannot hold must still never lose a character. Files whose encoding cannot be told for sure should be refused and left untouched.

Today decodeTextLines decodes the whole file through decodeText and returns a QStringList together with a TextFileEncoding. Writing goes back through encodeTextLines. Before a record is added, encodingToHold decides whether a Latin-1 file has to switch to UTF-8. The caller carries the lines and the encoding separately: the form keeps WsjtLogLines as a QStringList and m_wsjtLogEncoding beside it. Each line is a QString, which is where the "three times its size" cost comes from. In a Latin-1 file, every line also passes through a decode and encode round trip when it is written back.

I want a single object that owns both the lines and their encoding, stores each line as a QByteArray, and decodes only when asked. For 8-bit files the stored bytes are exactly the file's bytes, so writing is just concatenation with CR LF. I put the Utf8Bom mark first unless withMark is false, for appends. UTF-16 files have no 8-bit form, so their lines are kept in UTF-8 and re-encoded with QStringEncoder on the way out. Keeping encodingToHold as a free function next to a separate encoding field would invite callers to let the two drift apart. Folding the decision into append means the encoding cannot disagree with the lines.

Reading a Latin-1 line has a subtlety. A file falls back to Latin-1 when some line is not valid UTF-8, but other lines in it may be valid UTF-8 written by another tool. text(i) therefore reads each line with utf8OrLatin1, one line at a time. append needs a matching round-trip test. A string is acceptable as Latin-1 only if toLatin1 gives bytes that read back to the same text through utf8OrLatin1. That rules out characters past U+00FF, and also Latin-1 byte runs that happen to form valid UTF-8 and would come back changed. When the test fails, convertToUtf8 runs. Lines that are already valid UTF-8 keep their bytes, only the rest go through fromLatin1 and toUtf8, and the encoding becomes Utf8. No character is lost. Splitting is shared between 8-bit and UTF-16 text by a template over the view type. For 8-bit text this is sound because a UTF-8 multibyte sequence never contains a CR or LF byte.

Some files should now be refused and left as they are. A UTF-32 LE mark starts with FF FE 00 00, which is also UTF-16 LE's mark followed by a NUL. NUL bytes in a file without a mark probably mean UTF-16 or UTF-32 with no mark at all. Read as 8-bit text and written back, such a file would get CR LF bytes between its code units and its line ends would break. The header comment has to state these cases, alongside the existing rule about a damaged UTF-8 or UTF-16 body.

Callers have to change with it. TextLines loses its encoding field because the lines carry it. The form's first-run path builds an empty FileLines, appends what was collected, and writes encoded(). The saved file state takes its encoding from WsjtLogLines.encoding(). Appending with << has to keep working, since existing code and tests use it. The load path probably moves the read lines into place rather than copying them. The log book's own reader keeps decodeText, and the header comment should say so. The grid_csv include in the implementation also looks unused now and needs a look.

Tests should check that a UTF-16 LE log loads through texts() and is written back in UTF-16 with a new record appended. The unreadable-log case at the close needs a new variant. The file is replaced before the close by a Latin-1 file holding "René", and this run's records include a Cyrillic name. The expected result is a UTF-8 file with é as C3 A9, followed by the run's three records. Decoder tests should also cover a UTF-32 mark, a NUL in an unmarked file, and mixed Latin-1 and UTF-8 lines reading back per line.